Loading a quality data file through the analyzer's LoadData accepts input that holds no usable data. This includes blank files, negative or zero counts, counts far larger than the file could hold, and values that are out of double range, NaN or infinite. Such files should be refused with a return of 0, and the experiment already held should stay unchanged. Numbers that merely underflow to zero or to a subnormal are finite and should still load.

LoadData reads a header of counts and then the quality observations from a text file. I need to check how it handles hostile input. A blank file, negative counts or zero counts should be refused outright. Huge declared counts, such as 2147483647 qualities or 2000000000 observations in a file with a few numbers, should not drive allocation or looping before the short file runs out. Number parsing probably accepts whatever strtod or stream extraction gives back, and that includes inf, nan, NAN(0x1), -Infinity and hex floats like 0x1p99999 that overflow. The loader should validate everything up front and only touch the held experiment once the whole file has parsed cleanly. That way a refusal leaves the existing state intact, which matches the existing RefusedSetUp test that uses HeldExperiment and ExpectIntact.

Tiny values are the edge case to get right. 1e-400 underflows, and -4.9e-324 is subnormal. Both are finite, so the check has to be "finite", not "no range error". Treating ERANGE as failure would wrongly reject underflow. The test should cover each hostile string, asserting a return of 0 and an intact held experiment, and it should include INT_MIN counts. It should also load a tiny-number file and expect a return of 1 with GetQualityValue(0, 0, 0) equal to 0.0.